The thanks line in the help text stays in English while every other help line can be translated. The line can be customised by distributors, but it should still be translatable in the same context as the rest of the help text, so localised builds read consistently.

Today the thanks line in the distributor namespace is a QString built with QStringLiteral. helpText() inserts it directly, while its neighbours go through InformationTexts::tr. So lupdate never extracts it, and it is never translated at runtime. Wrapping the existing QString in tr() would not fix extraction, because lupdate only picks up literal strings. I will turn the constant into a constexpr char array marked with QT_TRANSLATE_NOOP in the "InformationTexts" context. That makes the string extractable while the constant still lives in the distributor header, where distributors expect to edit it. That header then needs QCoreApplication for the macro.

The help text builder then has to call InformationTexts::tr on the constant. The existing test compares line 23 directly against the constant, and a char array no longer compares to a QString the same way. The test should convert it with QString::fromUtf8 and still pin line 23 to the untranslated text when no translator is loaded. Other places that use kThanksLine as a QString probably need a look too.